Tests that build a main window or an edit session still reach the document, figure types and settings through process-wide accessors. Each window or session now owns its own project, so those tests can read a different project than the one the form edits. They should check the form's own project instead.

The project state is moving from globals into each session. Document(), FigureTypes() and similar helpers in the test fixtures need to point at whichever session the test drives. Today the recovery-window tests create a fresh TMainForm in a fixture helper and again inside individual tests, such as the drop test and the unwritable-folder test, and nothing binds the fixture's accessors to that form's project. After each construction I call UseProject(Form->Session.Project()), before show(). Showing the form probably runs startup work that reads the project, and the test's own checks must hit the same object.

Binding only once in SetUp would not be enough here. Several tests reset Form and build a new one, and the old binding would then point at a destroyed project. Other fixtures get the same treatment. Session-based ones bind in SetUp before NewProject. Lambdas that call Document() now capture this. TOptionValues::Current and SetFigType take the project pieces explicitly. The tests should keep their current expectations and pass against the form's own project.